The device simulator test helper cannot cope with a test that kills the simulated device outright. Its teardown always sends TERM and then waits for an "ended" line, which breaks once the device is already gone. Tests of a device that disappears mid-change need this to work.

Today the Devsim destructor always sends TERM through signal(), which runs kill and then waits for "sent TERM". After that it waits for "ended". A Windows tool test is about to kill the device with KILL once it has printed a given line. After that, a second kill to the same pid would fail, and because the shell command chains the echo with &&, the echo would not run. Then "sent TERM" never appears in the log. So I have Devsim remember whether KILL was ever sent, by folding it into an m_killed flag inside signal(), and I skip the TERM in the destructor when it is set.

I still wait for the end marker, since the destructor's own comment says the pty's master closes with it. I tighten the match to "\nended" so a line that merely ends with "ended" can't satisfy it early. The test should pin that killing the device mid-change lets Devsim tear down cleanly.